When new rows in the two-picture tree make a scroll bar appear, the scroll bar and its surrounding area get painted a second time, in a later pass of the event loop. They should be painted once, together with the new rows, so the tree no longer shows a redundant repaint.

Right now, LayOutRowsSoon queues a lambda that clears layoutPending_ and calls executeDelayedItemsLayout. Laying out the rows can make the vertical or horizontal scroll bar appear. When it does, the scroll bar and its parent widget post update requests as UpdateLater events. Those events are handled in a later pass of the event loop, after the rows have already been painted, so the same area is painted twice.

I think the simplest fix is to flush those pending UpdateLater events right after the layout, using QCoreApplication::sendPostedEvents on each scroll bar and on its parentWidget. That folds their paint into the same pass as the rows. Changing how the layout itself is delayed would be the other option, but it touches more code. It is harmless when no scroll bar is shown, because nothing is pending and the flush does nothing. The change also needs the QCoreApplication and QScrollBar includes. A test should check that when a scroll bar appears during the deferred layout, the scroll bar area gets exactly one paint pass. That probably needs a paint counter or an event filter.